The packing code that the build button and `webup pack` share still knows the window's language-table keys through `PackResult::statusKey()`. This ties the core to how the GUI words its status panel, and the command line has to fake a `PackResult` just to get text. Packing should report only the outcome. Each front end should choose its own wording, while the window's messages and keys stay exactly as they are today.

Right now `PackResult` carries a `statusKey()` member. It maps each `PackOutcome` to a "lang_..." key, such as "lang_SizeBe" for TooLarge and "lang_BadName" for BadName. It returns an empty key for Packed, NoFiles, NameClash and ManifestName. `packRefusalText` builds a throwaway `PackResult` only to call that member, and `TForm1::btn1Click` feeds the key to `LangList.GetLang`. The core header even documents that refusals come back "with the language-table key". I'll drop the member from the core and put the mapping on the GUI side as a free `packStatusKey(PackOutcome)` in `gui/pack_status.h`. The window then calls `packStatusKey(result.outcome)`.

The command line shouldn't depend on a GUI header. So `packRefusalText` gets an exhaustive switch of its own that names the same keys through `statusText`, with Packed falling back to the detail. The keys are duplicated that way, which I accept in exchange for the separation. The build tests in this file compare keys through `result.statusKey()`: for BadName, for FileChanged, and for the data-driven refusal rows. They should call `packStatusKey(result.outcome)` instead and include the new header, so they still pin down the outcome-to-key pairs they check exactly as before.